When the service gives up writing back a folder-backed volume because the folder kept changing underneath it, the save box shows only the generic client text for a transport error with EAGAIN. That misleads users into thinking something broke. The box should say plainly that the volume kept changing and will be written back again. Every other failure should keep its current text.

Right now OnSaveFinished passes saved.ErrorText() straight into SaveFailedMessage. So the service's -11 (SVC_TRANSPORT_ERROR with errnoDetail EAGAIN) reads like a transport fault. The transport retries EAGAIN itself and never gives it up, so when that pair does arrive it is the service's own verdict: the write-back lost a race with a volume that kept changing. That only makes sense for a folder-backed volume. I want a small pure function, next to SaveFailedMessage in the rules code, that takes folderBacked, the status, the errno detail and the client's text. It returns the new wording only when all three conditions hold and the client's text otherwise. Keeping it pure makes it testable without a frame, and it can probably serve unmount failures too. In OnSaveFinished I look up the row with FindVolume. If the row is missing, the volume is treated as not folder-backed.

The rules test should pin the positive case and each near miss. A volume that is not folder-backed must fall back, and so must SVC_SYNC_FAILED with errno 0, SVC_OUT_OF_SPACE with ENOSPC, and SVC_TRANSPORT_ERROR with EIO. Each of these returns the passed-in text unchanged. A command-level test should check the same wording in the detail of the "Saving volume Docs failed." box when a fake folder-backed volume answers CMD_SAVE with -11. The rules code and its test both need errno.h.